When a texture folder's image path names a folder, a FIFO, a device or a missing file, the PNG reader opens it with plain fopen. The only error is a bare strerror text. Image loading should refuse such names and report why, in the same words as the project's other file readers.

Today OpenImage calls std::fopen on path.string() and, on failure, builds "cannot open the file: " plus strerror(errno). Whatever stands at the name gets opened if the OS allows it, and the message differs from the other loaders. The icon size check, the SDL image decoder, the sound file opener and the save journal are all moving to the shared ReadableFile helper. So I will use it here as well: build a ReadableFile, take the stream with ReleaseAsStream, and on nullptr copy readable.Problem() into *error. The helper probably rejects what is not a regular file when it opens, which avoids a separate status check that could race with the open. That also brings its wording along.

The ReadableFile has to stay a named local, so that Problem() is still readable after the release. Once errno and strerror are no longer used, <cerrno> can go. I still need to check whether <cstring> is used anywhere else in this file. A test should confirm that a valid PNG still loads. For a missing path, a folder and a FIFO, OpenImage should return null without blocking and leave a non-empty error.